The paint engine interface has no way to draw a pixmap onto a device. Callers cannot put a whole pixmap at a point, copy part of one into a target area, or have a mask limit the drawing to certain pixels. The headless build has a further problem: its recording engine never touches real pixels, even when it paints into a pixmap. So a test that draws into a pixmap and then checks the result, such as a masked icon or a solid fill, has nothing to check. I want pixmap drawing on every engine. In headless runs, drawing into a pixmap should leave the pixels a test needs to verify.

Today IPaintEngine can draw lines, shapes, polygons and fills, but it cannot draw a pixmap. The headless CRecordingPaintEngine only records: every call appends an SPaintOp with the current state, the device clip and the native codes. Its default constructor has no device context, so nothing is ever drawn anywhere. That is fine for a window, but a pixmap's own engine then ends up empty. Masks built by filling or blitting into a memory bitmap come out blank, and a later masked draw cannot be checked.

I am adding two drawPixmap overloads to the interface. The first draws the whole pixmap at (x, y) and simply forwards to the second, which takes a source point and a target rect with no stretching. Both the GDI and recording engines implement them through a shared paint::blitPixmap, so mask handling lives in one place. The recording engine gets an explicit constructor that takes an HDC. When it has that memory context, it also sets the pixels for solid fills, points, blits between two recording engines that both have a context, and pixmap draws. It additionally passes the text colour through to the context. Everything else stays record-only, and the class comment says so. To replay everything natively, I would have to reimplement pens and clipping in the headless build, which is far more work than tests need. makeMemoryEngine(HDC) is defined in each build so that pixmaps get the right engine.

A few edge cases need care. Fills should only touch pixels when the brush describes as BS_SOLID; hatched and pattern brushes are only recorded. Coordinates go through toDevice so that translation and zoom apply. The SPaintOp records the bitmap and whether the mask was non-null. Tests should pin down the pixels after a solid fill and after a masked drawPixmap into a pixmap. They should also check the recorded DrawPixmap entry's rect, source point and masked flag, and that a null pixmap draws nothing.